Several classes hold raw integer file descriptors and close them by hand in destructors and on every error path. A missed close leaks a descriptor, and an extra close can shut someone else's descriptor. WatchedProcess should own its process descriptor automatically, the same way the other descriptor holders in the codebase now do.

Right now WatchedProcess keeps its process descriptor as a plain int m_Fd that starts at -1. HasDescriptor tests m_Fd >= 0 and Descriptor returns the raw value. The destructor and the constructor's failure paths probably close it by hand. I am moving every descriptor holder to the RAII FileDescriptor wrapper: the lock-file classes, SharedMemory, the socket streams and SharedFiles::Directory. WatchedProcess should match. Its header includes Support/FileDescriptor.h, m_Fd becomes a FileDescriptor, HasDescriptor uses valid() and Descriptor returns get(). Descriptor still returns -1 when there is no descriptor and keeps ownership in the object.

In the source file, any explicit ::close in the destructor has to go, or it would double-close, and assignments to m_Fd need to become reset calls. The /proc fallback with an invalid descriptor has to keep working. A test should check that HasDescriptor and Descriptor behave the same with and without a descriptor, and that destruction closes it exactly once.